Total recall from a host does nothing useful yet. Once the RX1/RX2 editor ports are set up, MAPI_totalRecall just returns NotImplemented, so a host cannot upload to or download from the instrument through the memory API. It should run a real recall of the requested features. It should use the user's transmit-interval preference and report progress to the host's handler. When called off the GUI thread it should return only once the recall has ended. A host also needs to be able to stop a running recall.

Today MAPI_totalRecall checks that port 0 has a chosen input and output. It tries the stored choices first and otherwise tells the progress handler that the ports are not set up and returns Fail. When the ports are fine it stops with NotImplemented, because there is no recall engine yet. The service owns a CSynthMemory and a session object that lives on the GUI thread. The engine belongs next to them: the service creates it in Init_ZantorIMemAPI, moves it to the application thread like the session object, and initialises it against m_synth under m_memMutex.

The key constraint is locking. The recall needs both the GUI thread and the MIDI thread, and both of them take the memory lock. So I read preference 516 (the transmit interval, 5 when there are no preferences) and the engine pointer under the lock, then drop the lock before calling into the engine. Holding it would deadlock the host's waiting thread against the threads doing the work. I also need a cancel entry point, MAPI_cancelRecall. It must be callable from any thread and must wake the waiter. In Destroy_ZantorIMemAPI the engine has to be cancelled and disposed before the memory it drives goes away.

Tests should drive MAPI_totalRecall from a separate host thread while the GUI thread pumps events. They should check that progress reaches the handler on the waiting thread, that positions never fall and never pass 100, and that cancel releases a stuck waiter. The existing MidiPorts test starts a recall on the GUI thread, so it probably needs to cancel the recall and flush posted events before its handler goes.